The sound effects are all scaled to the same peak, 0.85, but that does not make them equally loud. A short click and a sustained tone with the same peak sound very different. I want every effect to come out at about the same perceived loudness, without any sample getting close to full scale.

Today the effects pipeline runs FadeEnds and then Normalise, which finds the largest absolute sample and scales everything so it reaches the given peak. Peak says little about perceived loudness. A thin transient and a dense tone that share a peak carry very different energy. A whole-file RMS would also mislead, because silence and decay dilute it. I'll measure the RMS of the loudest window instead, 0.05 s by default, stepping a quarter window at a time. The window is clamped between one sample and the whole sound, so a short sound is measured in full. The accumulation is done in double.

The loudness normaliser then takes the smaller of two gains: target RMS over that level, and the peak limit over the current peak. It returns without scaling when the level or peak is zero, which avoids dividing by zero on silence.

SynthesiseEffects switches to a target of 0.28 with a 0.95 limit, and its header comment changes with it.

The test can no longer expect the peak to equal 0.85. It should check that the peak stays at or below 0.95. An effect below the limit must sit near 0.28 RMS. One capped by the limit must still clear 0.2. It should also check the 5 ms fades for steps and the mean for DC offset.